Deleting a whole month a chunk at a time behaves differently depending on the engine and on whether a history is kept. Without the history's read, or where the engine packs the history rows itself, every chunk runs the month's selecting statement with its joins again. When the month no longer holds the rows the tab read, the mismatch is only found after rows have gone, so everything depends on the caller rolling back. The rows should be read once, on every engine, and a changed month should be refused before anything is deleted.

Today ChunkedDelete::run only gets rowids when a history is given and recordRows hands them back, and addStoredRows fills them only where it read the rows itself, on SQLite. In every other case the rowid list is empty, and run falls back to a RepeatedStatement of "delete from T where rowid in (<rowidStatement> limit n)". That fallback repeats the statement's joins over the month for each chunk. It also counts the rows only as they go, so a month with an extra or missing row is refused after some or all of its rows are gone. The ChunkedDelete test shows this: for the "added" and "gone" cases it expects progress of 4 and 2 and a count lowered by the rows deleted.

I want one path. addStoredRows returns the rowids in stored order on every engine. When there is no history, or the history read returned nothing, run reads the rowids itself through a new readRowids, using SqliteStatement where a handle exists and StatementRunner::select otherwise. The size is then compared with expectedRows before deleteRowids runs, and deleteRowids becomes the only way rows are deleted. I could keep the "limit n" loop and only add a count beforehand, but that still pays for the joins on every chunk and leaves two code paths to keep consistent. Reading the rowids once is simpler. ChangeOperation probably needs its packing statement split so the stored-order line assembly and the keep condition can be shared with a read that also returns rowids. That work sits behind addStoredRows and needs a look there.

There are edge cases. An empty month read as empty should still succeed: if the history yields no rowids, readRowids returns none, zero equals expectedRows, and deleteRowids should delete nothing and report nothing. A history that returns an empty list while the month actually has rows triggers a second read, which then finds them and refuses on count. The check after deleting that deleted equals expectedRows stays as a guard against a concurrent change between the read and the chunks.

In this test the "recorded" column only varied whether a history was given. Without a history, run now goes through the same readRowids path that tst_ChunkedDelete exercises, so I drop those rows here and always pass the history. What this file should pin down is the history side. The history must hold one line per stored row, the last one being row stored−1 in stored order. Progress must follow each chunk of 2. A mismatch between stored and expected must leave the month and the history as they were once rolled back.

I also change the success check to QVERIFY2 with the error text, so an unexpected refusal shows the engine's message rather than a bare boolean mismatch. In tst_ChunkedDelete the refused cases now expect no progress at all and an unchanged count, which is the visible proof that counting happens before any row goes.